Rewriting many files in place is slow today. Each temporary file is synced to the device and closed before the next file can be written, so every file waits on its own flush. Syncing and replacing should overlap with writing the next files. Outcomes must still be recorded and reported in the order the files were treated.

Today WriteTransformed ends in TemporaryWriter::Finish. After the last write it trims the preallocated length, syncs, and closes, all inline. That sync is the wait I want to take off the writing path. I'll give WriteTransformed an optional FileHandle* unsynced that defaults to null, so current callers keep the old behaviour. When it is set and the status is ok, Finish moves the open handle out instead of syncing and closing. The caller then syncs and replaces on the committer's threads. On a failure, a stop or a refusal, the temporary file is still removed as before.

Edge case: a stop that arrives on the very last buffer. The file is already whole, so WritingEnd::Write should not turn that into kCancelled. The file goes on to replace its original. Tests should pin down three things. A handed-over handle is still open at the file's end. It is not yet synced. A cancel on the last buffer still counts as done, while a cancel on an earlier buffer leaves no temporary file behind.